On Windows, the merged all.xml and the other feed files we write come out with bare LF line ends, which is wrong for text files there. They should carry the system's own line ends: CR LF on Windows, LF elsewhere. The merge tests also need to keep passing on every platform once that happens. Separately, nothing pins down which entries survive when many share the same date right at the cut to 20. That order should be predictable: the friend listed earlier wins first, then the entry that comes earlier in that friend's feed.

Right now AllXmlText in the merged-feed tests returns the raw bytes of MergedFilePath, and the expectations compare them to strings with plain "\n". That only holds while the writer passes bytes through unchanged. I am moving feed writing onto a text-mode file creator in the platform layer that turns each LF into the system's line end. On Windows, all.xml will then hold CR LF and every text comparison here would break. I could build platform-specific expected strings in each test, but that touches every assertion. It is simpler to have AllXmlText fold the platform's text line end back to LF. On POSIX the end is "\n", so the fold replaces LF with LF and changes nothing. The loop resumes the search one past each replacement, so it cannot loop forever. A lone CR in content is left alone, which is what I want. The golden-layout test for written feeds needs the opposite adjustment: its fixture's LFs get expanded to the system end.

Reading back also has to cope with CR LF. The loader is switching from LoadFile to Parse on prepared text that folds CR LF and lone CR into LF. That should keep round-trip tests like HostileFeedTest independent of line ends.

I also want a test for ties at the cut to 20. Alice, bob and carol each get fifteen entries at the same date. Alice's are interleaved with older "old" entries. Bob also gets one newer entry placed last in his feed. The expected result has bob's newest first, which shows date beats feed position. Then come all fifteen of alice's in feed order, then bob's b1 to b4, with carol cut entirely. This pins down both tie-breaks at once: friend-list order, then order within the feed. It probably relies on the merge using a stable ordering, which still needs a look.